The board window has no way to reach games files. A user wants statistics for the current position drawn from a set of game files, in a window that opens from the board like the openings and training windows. It should also open with Ctrl+B and be described for screen readers.

The fixed control table, controles_fixes, lists the "plateau" top-row buttons: cmd_jouer at x 176, CmdChager at 248, CmdEntrainer at 320 and CmdInfo at 408, each 17 high, with a line from 112 to 472 at y 32. The free slot is at x 112, before cmd_jouer, and 57 wide fits there without overlapping, so I place a "Parties" button at {112, 8, 57, 17}. I put its entry next to CmdEntrainer in the table. The window builder places the same QPushButton at the same rectangle, so the two have to agree exactly.

Everything else follows the training window's pattern. There is a QPointer member that is created lazily in the click handler and opened beside the board with ouvre_a_cote. It is refreshed in actualise, closed in Form_Unload and deleted in the destructor, because it writes into the board's game. Other things need to change too. The button needs setAutoDefault(false) like its siblings. The key table grows to 9 entries with Ctrl+B. The accessible description needs an entry. A test should check that the table rectangle matches the widget's geometry and that Ctrl+B triggers the button.